Copying a tree of many small files is slower than it should be. Each worker opens and closes files in the process's one shared table of open files, so the workers and the run's thread keep waiting on each other's opens and closes. At the end of a run, the run's thread wakes once for every file still in flight. When it collects finished copies, it can take back so many at once that the workers run out of work. Many-small-file copies should keep the workers busy and wake the run's thread rarely. A failure must still stop the run promptly.

Today the copy pool hands slots to worker threads. The run's thread collects them in order through `WaitOldest`, which waits for the oldest slot to end. With `refill` set, it also waits until the queue of untaken slots is down to `kSlots / 4`. `TakeBackEnded` waits that way once. It then takes back every later slot that has already ended, with no bound on how many. `TakeBackAll` calls `TakeBackOldest` once per slot and waits on each in turn. Every worker runs its copy on the process's shared table of open files.

I see three costs in that. First, on Linux every open and close goes through the shared descriptor table, so workers copying small files contend with each other and with the run's thread. Second, the unbounded drain in `TakeBackEnded` can keep the run's thread busy telling ends while the queue empties, and the workers go idle before they get more slots. Third, when the run finishes, `TakeBackAll` wakes the run's thread for every remaining slot.

For the table, I want a platform call that gives the calling worker its own copy of the table. On Linux that is `unshare(CLONE_FILES)`. If that call fails, the shared table keeps working as before, so I can ignore the result. It is a no-op on Windows. It is also skipped under ThreadSanitizer, which assumes one table per process and would confuse equal descriptor numbers on two threads. Limiting the number of workers would only hide the contention, so I prefer the separate table. It holds only if a worker opens and closes its own files and passes no descriptor to another thread, except one it starts itself. The discard path probably closes files on such a thread; I still need to check that.

For waking, `WaitOldest` gets a three-way mode in place of the boolean: the oldest slot ended, the workers running short, or every slot ended. Knowing that every slot has ended needs a count of slots being copied, kept under the lock. The count goes up before the worker unlocks and down after it locks again. Slots that are popped but never started are not counted, so an empty queue plus a zero count means nothing is in flight. A failure flag has to wake the wait at once. Otherwise a stop could not abort copies still under way. The flag is set for any code other than `COPY_OK` and it stays set. That only makes the run's thread wake sooner, and it is harmless. `TakeBackAll` uses the all-ended mode only on its first wait, then takes back the rest by the oldest slot alone. On a failed take-back it still cancels the pool so nothing new starts.

`TakeBackEnded` takes back at most a quarter of the slots per call, with the first waited-for slot counted as one. The run's thread then returns and hands the workers more before they run dry. Ends are still told in order, so the path bookkeeping does not change.

A test should pin down the table behaviour. On a thread that has its own table, start a copy and cancel it. Meanwhile the main thread holds several descriptors at numbers the copy would reuse. After the worker finishes its pending discards, every held descriptor must still pass `fstat`, and the cancelled output must be gone. The existing stop-on-failure tests also need to still pass, so that the all-ended wait never delays a stop.